The vectorised sine and cosine currently evaluate separate sin and cos polynomials and then pick a result and fix its sign. That path should become a single odd sine polynomial on [-pi/2, pi/2], and it must still match SinF and CosF bit for bit. The shared kernels also need two new per-vector operations. One reads the z of each cube from a packed run of xyz floats. The other writes a colour of (0, v, v) to chosen cubes while leaving alpha alone. The AVX-512 backend has to supply all of this, just as the AVX2 and SSE2 backends do.

At present the AVX-512 backend has DQuadrant, which does two jobs at once. It looks at bit 0 of the integer held in q's low mantissa bits to choose between ifSet and ifClear. Then it moves bit 1 into the sign position (shift left by 62, mask to 1<<63) and XORs that sign into the chosen value. This works when the kernel has already computed both the sin and the cos polynomial and only needs to choose one. The sine and cosine code is changing to a single odd polynomial. Odd quadrants use cos r = sin(pi/2 - |r|), so the choice now has to be made on the polynomial's argument, before evaluation, and the sign flip has to happen after it. A single fused helper cannot sit on both sides of the polynomial, so I am splitting it.

The replacement pieces are DPickByBit0, which is the test_epi64 mask plus mask_blend_pd; DNegateByBit1, which is the same shift-and-XOR sign trick; and DAbs, which computes |r| for the pi/2 - |r| argument. On AVX-512F I can use _mm512_abs_pd for DAbs directly. The AVX2 and SSE2 backends need an and-mask with 0x7FFF…F to get the same result. For the bit tests I keep the existing reading of q, which holds the quadrant integer in its low mantissa bits. For negative k the two low bits are probably still the right value mod 4, because the integer comes out of that representation. The old DQuadrant relied on the same assumption, so nothing new enters there. Negating or taking the absolute value of a zero only touches the sign bit, and since sin is odd that stays consistent.

For CubeDepths, the input is three vectors, 48 floats, of packed xyz triples. Lane m of output j has to hold the z of the cube that float 16j + m belongs to. I build that index at compile time, as MakeRedGreen and MakeFourEach already do. The index is 3*((16j+m)/3) + 2 - 16j, relative to vector j, so 0..15 selects from v[j] and 16..31 from v[j+1]. For j = 0 and j = 1 some lanes reach into the next vector, so I use _mm512_permutex2var_ps. For j = 2 the indices run from 0 (float 32 is cube 10's z) to 15 (float 47), so everything lies in v[2] and a single-source permutexvar is enough.

For StoreCyan, I could call StoreRgb with a zero red vector. That would spend extra permutes on a channel that is always zero. Instead, each quarter uses the fourEach[j] broadcast with maskz 0xEEEE, which zeroes the red slot of every cube in one instruction. The store mask comes from the cube mask. Each bit of the four-bit quarter spreads into 0x7 at its cube's position: bit 1 times 0x38, bit 2 times 0x1C0 and bit 3 times 0xE00 each land on the right nibble. Alpha is never written, and neither is any cube outside m.

Other backends have to provide the same three D helpers and the two new stride operations, and the sine and cosine kernel has to call them in the new order. Any remaining caller of DQuadrant probably needs a look so it can be moved over.

Tests should compare CubeDepths against a scalar reference for all 48 lanes, with distinct values so any wrong permute index shows up. StoreCyan should be checked for every 16-bit mask, or a dense sample of them. The checks are that red is 0, green and blue equal v, and both alpha and unmasked cubes keep their prior bits. Sine and cosine on this backend should match SinF and CosF exactly over a wide sweep. The sweep should include negative inputs, quadrant boundaries, signed zeros and values near the |k| < 2^20 limit.